Every large window surface now goes into shared memory, including in headless runs where no X11 screen ever reads it. Shared segments cost more to create and tear down than ordinary memory. Surfaces should live in shared memory only when a screen that reads them is coming, and ordinary memory otherwise.

At present the pixel allocator puts any screen buffer of at least kPrefaultBytes into a segment from AllocateSharedPixels. The only condition is the size threshold. Headless tests and tools pay for shmget and segment removal on every window create, resize and destroy, and nothing ever attaches to those segments. I will add a process-wide switch in the shared-pixels module, an atomic bool that is off by default, and have the allocator check it as well. PrepareSdl2Screen turns it on when it has found an X11 display (look.has_value()), before any window exists. A global is fine here because the decision is made once, at backend setup. Passing a flag through every ForScreen caller would touch far more code for the same result.

This benchmark file drives the SDL window on X11 and measures the shared path. So it has to set the switch itself, at the point where it starts SDL video. Tests need the same treatment. The screen test and the shared-pixels test should turn the switch on and then off again, so the global state does not leak into other tests. A new check should show that a headless ForScreen buffer is not shared while the switch is off.